The mirror tick recognises the lock failure after a dead holder process only by matching the text of a std::runtime_error. If that message ever changes, or another runtime_error happens to carry the same text, the tick misclassifies it. The failure should be caught by its type instead.

Today CMirrorTick::Try catches CICEException and records its message. It also catches any std::runtime_error, compares what() against kShareAreaNotLockedMessage from lock/share_area.h, rethrows on a mismatch, and otherwise records the text as the last failure. This is fragile because the classification rests on string equality. It also means mirror_tick has to include share_area.h, <stdexcept> and <string_view> just to compare text.

I plan to catch the dedicated ShareAreaNotLocked type from lock/lock_errors.h and drop the text comparison and rethrow. Any other runtime_error then passes through untouched because no handler matches it, which keeps the rule that program faults leave the tick. The header comment describing which exceptions a tick swallows needs updating to name the type. The share area code probably must throw this type now, and that still needs a check. If ShareAreaNotLocked derives from CICEException, the earlier handler would catch it first, so its hierarchy needs a look too. A test should pin two cases: a thrown ShareAreaNotLocked makes Try return false with its what() stored as the last failure, and a plain std::runtime_error escapes Try.